The package fuzz target's check of the compressed (.uz2) reader feeds the raw input to it as a .uz2 file. Random bytes almost never form sound zlib blocks, so the compressed reader rarely gets as far as reading a package. Its block handling and its reading across block edges go largely untested. On every input, I want the compressed reader to give exactly what the plain reader gives for the same package: the same outcome, the same dependency set, or the same refused seek. The raw-bytes .uz2 checks should move to a target of their own. The target should also stop reading each input more often than it needs to.

Today `LLVMFuzzerTestOneInput` writes the input into a static `MemoryFile` and hands its path to `CheckAsCompressed`. That function opens it with `Uz2Input::Open` and builds a model with `Inflated`, which runs zlib's `uncompress` block by block under a 4 MiB limit. When both sides accept the file, it compares outcomes and sets. After that the target reads the bytes as a plain package. `CheckTheSet` then reads them a second time with `ReadPackage` to build the expected set, and `CheckAgainstTheModel` reads them a third time, through `ReadFromBytes` and `ModelRead`.

The compressed check is mostly empty. For the model to accept a block, each one needs a header with a compressed size no larger than 33096 and an uncompressed size no larger than 32768, followed by a valid zlib stream that inflates to exactly that size. The fuzzer meets this almost never, and even then the inflated data is seldom a package. The same corpus also serves two masters: inputs that grow coverage for the plain reader are useless as .uz2 files, and the reverse holds too. So I am moving the raw-bytes check, with `Inflated`, unchanged into a target of its own. In this target, the input is the package, and I build the .uz2 from it.

To build it I use stored deflate blocks rather than calling zlib's compressor. Running `compress` on every input is wasteful. The thing under test is how `Uz2Input` splits, sizes and joins blocks, not how well zlib inflates.

Each block is a zlib stream made of:
- the header bytes 0x78 0x01;
- a final-stored-block byte 0x01;
- LEN and its complement, little-endian;
- the data itself;
- the big-endian adler32 of the data.

The file block's 8-byte header then carries the stream's size and the data's size, both little-endian. The block size comes from the input's last byte: 1024 shifted left by that byte mod 6, so from 1 KiB to 32 KiB, and 32 KiB for an empty input. That way name and import tables fall across block edges in different places. The stream is the data plus 11 bytes, so even a 32 KiB block stays within the 33096 limit.

The expectation is what the plain read already produced, so I pass in the plain set and whether a seek was refused. A refused seek must also show up in the .uz2 as a seek `FileError`. Reading on past it is a failure, and so is any other file error. When the plain read succeeds, the .uz2 must open, report `Size()` equal to the input's length, give the same `ReadOutcome` kind as a fresh plain `CollectDependencies` into a throwaway set, and give exactly the plain set. An empty input becomes an empty file. The old model counted that as sound, so it probably should open with size 0, though that needs a look in `Uz2Input`.

To pay for the extra read, I am folding `CheckTheSet` into `CheckAgainstTheModel`. The `ReadLog` already keeps the names when there are no more than `ReadLog::kNamesKept` of them, along with every call's entry. So I can rebuild a `NameTable` from `read.names` and derive the expected set from `read.calls` without reading again. Only larger tables fall back to `ReadPackage`. The logger in the test support should reserve its name vector up to that cap.

The target itself pins the behaviour down. Seeds worth adding are packages whose tables are larger than 1 KiB, so that edges fall inside names and import entries. A small check is also useful: zlib's `uncompress` should give back each stored block exactly, so the builder can be trusted apart from the reader.